The simulated meter answers the common IEEE 488.2 queries but has no way to ask for the status byte with *STB?. Over the bus, the status byte is only visible through serial poll. Clients that query it as a command get an error. *STB? should return the same byte that device clear and serial poll see.

Today the core command table handles *ESR?, *OPC, *OPC? and the rest, and *STB? is missing. Each command gets a Context that holds the error queue, but nothing in it says whether earlier responses are still waiting in the output queue. That is exactly the MAV bit. So I am adding a messageAvailable field to the context. MeterModel::ExecuteLocked sets it from !output_.empty() before dispatch, so the query reflects output that is already queued and not its own reply. The handler then builds the byte from three parts: bit 0x04 when the error queue is not empty, 0x10 for MAV, and 0x20 when errors.EventStatus() is nonzero. It answers with ReplyInteger.

The goal is to match StatusByte(), which READ_STATUS_BYTE now reports, so I should probably check that its summary bits agree. Summary bits that StatusByte() does not set stay zero. A test should cover four cases: a clean device returns 0, a queued error sets 4, an unread reply sets 16, and a pending event such as *OPC sets 32. The test should also check that an argument is rejected through NoArgument.